The Bayer band decoder is slower than it should be on the handheld. Adding a level to a coefficient block makes the compiler work out a stack address for each access. Bayer decoding there should get faster without slowing the YUV path, which already performs well.

In DecompressBandBayer the coefficient block is a local, `Coefficients c{}`, zero-initialised on the stack. DecodeBlock is inlined into each pass, so the compiler sees a stack object and addresses it as frame offsets. On the handheld, adding a level at a position then costs a fresh on-stack address computation for each load and store, instead of plain indexed accesses off one base register.

I plan to take the block's address, pass it through an empty asm with a "+r" constraint, and use the resulting reference as `c`. The compiler can no longer treat the pointer as a known frame address, so it keeps it in a register and indexes from it. The rest of the function keeps using `c`, so nothing else changes, and the asm emits no instructions. I won't apply this to the YUV band. It measures slower there, and its luma blocks already receive the address as an argument. A test should confirm that the Bayer output stays byte-identical to before, so the change only affects speed.